The manipulable-curve entry in the edit layer is bound to the shell. It takes the whole editor context, reads the cursor position and frame itself, invalidates the UI, and registers the '{' character. That makes it hard to reuse or test without a full editor. The edit code should only put a curve at a given x for a given staff geometry, with the shell handling the cursor and the binding.

Today InsertManipulableCurve takes an EditorContext. It calls CursorFrameOf on the document, bails out if there is no frame or no staff, and builds the default arc from twice the frame's halfSpace and its staffHeight. It creates the curve sign at ctx.shell.cursor.x and then invalidates the UI. RegisterCurveCharacter binds '{' to it. Because of this, the edit file includes command_registry, cursor_frame and editor_context. The staff insertion and special bar entry code are being pulled apart the same way, so this file should follow the same split.

I'll make the function take the document, x, staff space and staff height, and return the ElementRecord pointer from CreateSign, or nullptr when there is no staff. The caller then decides about invalidating and beeping. The frame lookup, the space computation (2 * halfSpace), the cursor x, the invalidate and the '{' registration all have to move to shell code, and the header drops its forward declarations. Something in the shell must still register '{', or the key silently stops working. That location still needs a look. A test should check that a document with no staff returns null, and that a valid call creates a Curve sign at x whose blob decodes to DefaultArc for the given space and height.